A front end running a live session has two gaps. It cannot see how the submission queue stands while nothing is being received, even though the queue keeps draining. A user who knows the TNC is back also has to sit out the whole reconnect pause. We want submission counts readable from any thread at any time, and a way to cut the current reconnect pause short.

Right now the worker thread in Receiver::Start owns the FrameSubmitter outright. The submitter is moved into the thread's lambda, so nothing outside can ask it for Stats. RunLink waits out each reconnect pause on the stop signal alone. I am adding a second StopSignal, retry_, that is passed into RunLink, and RetryNow raises it. Start takes back any raise left over from an earlier session before the thread begins. That way a stale request does not skip the first pause.

For the counts I keep a const FrameSubmitter pointer behind a mutex. Start sets it before the thread launches. The thread clears it once the grace period ends and before submitter.reset(), so SubmissionNow never reaches a destroyed submitter. A mutex suits this better than an atomic, because the caller needs the object to stay alive while Stats runs. When nothing is submitted or the session has ended, SubmissionNow returns nullopt. The test should check that frames queued against a server that refuses them show up as Waiting and not as Sent. It should also check that the result is empty before Start, after Wait, and for a session with no submission.